Several test suites that run the built tools and outside programs (qpdf, pdftotext, LibreOffice, the tool-usage checks, the tools-library caller) each have their own way of starting a process, waiting for it and reading its output. They differ in small ways. Some merge the output streams and some do not. Some ignore a timeout silently. Some never report a program that fails to start. Tests should run programs one consistent way, with a clear failure when a program cannot start or hangs, so results are reliable and easier to read.

Today the PDF test support has a RunTool that merges standard output and error into one string, and it reports "did not run" for both a failed start and a timeout. The usage tests have their own RunIn that sets the environment and the working folder. The dump tests have RunProgram with a child-process modifier, plus a ToolOutput that ignores whether the program ended normally. These mostly return -1 or empty output on a timeout and add no failure. That is how a hung or missing program can produce confusing downstream assertions.

I'll put one RunTool in the shared test support. It takes the argument vector and an options struct: environment additions, names to unset, a working folder and an inChild modifier. The environment is copied from the system one only when something needs to change. Standard input comes from the null device. I'll keep out and err separate and also fill output with their concatenation, so callers that used the merged stream still have something to print. This is close to the old merged form, but err now always comes after out instead of interleaving. A failed start and a timeout each add their own distinct failure. exitCode stays -1 unless the program ended normally, which covers the sanitizer-abort case the dump tests cared about. An empty argument list is reported rather than indexed.

The callers then shrink to thin wrappers. RunIn builds options from the home variables, Dump passes inChild, and the qpdf and pdftotext checks call RunTool directly. The ToolRun struct needs out and err fields in the header. A test should check that the exit code, separate streams, environment and folder come through, and that a program that cannot be started adds a failure.